The local search only tries moves whose added edges lie on the candidate lists. With thin lists, for example two Delaunay neighbours per node, the final tour keeps many plain 2-opt faults between nearby nodes. When the descent runs with no time limit, it should also repair faults that involve each node's nearest neighbours, so the result does not depend so much on how good the lists are.

Today `LocalSearch` holds its candidates as a const reference, `cand_`, and every chain in `kopt_search` and `patch` walks `cand_.begin(v)`..`cand_.end(v)`. The gain criterion never sees an edge outside the lists. So with sparse lists a descent can stop with improving 2-opt moves still open between near neighbours. I want the closing sweeps of an unlimited descent to also search once from every node over its NEAR_SWEEP_NEIGHBOURS nearest neighbours by cost, with moves of up to NEAR_SWEEP_K cuts. After that they should return to the chains where the tour changed.

I would rather not copy the chain code for a second set of lists. Instead I make `cand_` a pointer, point it at the nearest-neighbour lists for the sweep in `near_sweep`, then point it back. That means every `cand_.` use becomes `cand_->`. The nearest lists for inputs without coordinates come from `make_candidates`, which now keeps only the k cheapest of each row. Runs with a time limit keep following the lists alone. The gain-criterion test therefore needs a far time limit. A new test should check that, with two Delaunay lists, the swept tour costs less than the chains-only tour and leaves no improving near 2-opt move.